The two helpers that refuse a backup folder, set or file, one for a symbolic link and one for another user's ownership, choose their message through nested conditional expressions. The three texts are hard to read side by side and easy to let drift apart. Several small file helpers also carry comments that only restate their names and return values. I want this tidied: each helper should keep the same three messages, word for word so existing translations still match, in a plain form that is easy to compare. The restating comments should go. Behaviour must not change.

Right now RefuseLink and RefuseOwner each build a `pattern` through a chained ternary on `part`. Part::Folder gets the folder text, Part::Set gets the set text, and anything else falls through to the file text. The result goes to StoreMessage with Shown(path), wrapped in a BackupError. The logic is correct but awkward. The three QT_TRANSLATE_NOOP strings are each wrapped at a different point, so checking that they differ only in "folder", "set" and "file" takes careful reading. That is the real reason to touch them: the sentences are meant to be parallel, and the layout hides whether they are.

I plan to put the three patterns in a function-local static array of `const char* const` and index it by `static_cast<int>(part)`. It is the smallest form that lines the strings up, and QT_TRANSLATE_NOOP still marks each literal for extraction inside an initializer list. I considered a switch, which the enum also suggests. It would add a default branch and the same noise the ternary has now. A separate lookup helper shared by both functions would hide the texts further from where they are thrown.

The part I have to be careful about is the source text. Translations are keyed on the exact string, so once the adjacent literals are concatenated, every rewrapped pattern must be identical to the current one. That includes the escaped quotes around %1, the colon, and the closing "and try again." I am only moving the line breaks, not the words. I will compare each concatenated string against the old one rather than trust my eye.

Indexing introduces an assumption the ternary did not make: the array order must match the enum values. I need to look at the definition of Part to confirm it is Folder, Set, File, numbered from zero, with no other members. The old code also mapped any unexpected value to the file text, while the array would read out of bounds. If Part ever grows, both arrays have to grow with it. A static_assert on the array size against the enum would be worth adding if the enum has a count to check against.

The other half is the comments on WriteNew, ReadIn, RemoveIn, RenameIn, Flush and MakeParents. Most of them say what the names and return types already say, such as "returns 0 or an errno value". The rest describe behaviour that the flags in the code spell out, such as O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, the fstatat check, and RENAME_NOREPLACE. I am leaving the inline comment in Flush about file systems that cannot flush a folder. It explains why EINVAL and EROFS are treated as success, which the code alone does not. I should probably check whether these helpers are documented in a header, so that removing the comments here loses nothing a caller relies on.

Nothing outside this file needs to change for this part, since the signatures of both functions stay the same. A test should call both refusal paths with each Part value and check the full message text after substitution of the shown path. Folder, set and file must each produce their own sentence, and the link and owner variants must not be swapped. RefuseOwner is marked maybe_unused and probably only reachable on some platforms, so its test may need to call it directly rather than go through an ownership check.